From a terminal there is no way to produce a diagnostic report: the agent can build one for the desktop application, but the command-line client has nothing that asks for it, shows its progress or stops it. Users should be able to run `kelvane report`, watch it step through the data types being profiled, and get the archive's path printed when it is done. The archive should hold a well-formed profile and the log. Pressing Ctrl-C part way through must cancel cleanly, with a clear message and no half-written folder or archive left behind.

Today the client's command table has helper commands such as the update check, but no "report". Only the agent side knows how to gather profiler data, save files and zip them. Running a report from a shell means either driving the main application or calling the bus by hand. Nothing in the client subscribes to report progress, and nothing turns an interrupt into a cancel request.

The agent also needs something to report through. Its platform already has a widget center hooked to the IPC layer, so I'll add a report window on the bus in the same style and set `platform.reportWindow` next to the widget center. The report code's `publish` likely needs to change state as it publishes, so it should take `Run&` instead of `const Run&`. On the client I'll add `sendReport` and `cancelReport`, which call the agent's `SendReport` and `CancelReport` methods. I'll also add `receiveReportSignals`, which subscribes to `ReportProgress` (data type, done, total, seconds) and `ReportFinished` (archive, empty when cancelled or failed). I'm choosing signals to everybody over the newest-client callback path because any client, the main application included, may want to watch one report. Arguments are read defensively, with defaults when they are missing. The `report` command then prints a numbered step line per data type to stderr and the archive path alone to stdout. On SIGINT it calls cancel and exits 1 with "The report was cancelled.".

The edge cases are mainly about timing. A cancel has to arrive while profiling is really under way, so the test must slow the profiler down. A cancel must also remove both the staging folder and any partial zip. The finished signal with an empty archive has to map to failure rather than to printing an empty path. Stdout should carry only the path so scripts can use it.

The test runs against the real bus with a changed machine file. First it sets three data types at 0.5 s each. It checks exit 0, that stdout is exactly the archive path, and that stderr shows "1/3  SPHardwareDataType" through "3/3  SPStorageDataType". It checks that the zip lists system_profile.spx and kelvane.log, and that the profile parses as XML through python's minidom. Then it restarts the agent with 5 s per type and starts the client as a child process. It polls stderr until "2/3" appears, up to 400 × 25 ms, then sends SIGINT. The child must exit with 1 within 20 s and print the cancellation message, neither tmp/KelvaneReport nor its .zip may exist, and the agent's event log must contain "AGT report canceled".

That covers the client, the agent's wiring and the window interface. The agent's cancellation path and event-log wording still need a look to be sure they match what the test expects.